Today the limit checks on sampling run only inside the settings command. That logic is tied to that one path, so other commands that set rate and measuring time cannot reuse it. The firmware-size and sample limits are also hard-coded here instead of coming from the driver's shared limits. The wanted outcome: any command can check a sensor's stored sampling the same way and get the same clear errors, and the limits stay in one place.

Right now ApplySettings sets the sample rate and then compares the sensor's stored SampleRate with what was asked. If they differ, it prints a message that names 250 or 252 MHz and returns kUsage. After SetMeasTime it checks SampleCount against kMaxSamples. Both checks only exist there. This header also defines its own kMaxFirmwareBytes. The burst search is moving to a plan/result form in the driver, so it will need the same checks. I'll expose a function in the header that takes the session, the sensor and an optional asked rate. Passing an empty optional skips the rate comparison but still checks the count. The message will take the clock figures from zentrix8::kClock250 and kClock252, and kMaxFirmwareBytes becomes a using-declaration of zentrix8::kMaxFirmwareBytes. That pulls in core/Vb.h and driver/Limits.h.

The order matters: the rate check has to come first, because a bad rate would make the count message misleading. ApplySettings must call the check only after SetMeasTime has fixed the count. The other callers of the sampling settings, such as the burst search, will probably need the same call and still need a look. Tests should cover three things. An unmakeable rate gives kUsage and names the nearest rate. Too many samples gives kUsage whether or not a rate was asked. A valid setup returns kOk and sends nothing extra.